The emulated host's string entry points are slow on hot paths. Asking for a string's data in the encoding it is already stored in still allocates and copies the bytes. Checking that UTF-8 or raw bytes are valid walks every byte through a full decoder, even for long ASCII runs. Every string handle is also looked up in a global container on each access. Plugins that pull string data in tight loops pay for all of this. I want these paths to be much cheaper with no visible change: invalid text must still be refused, stale handles must still stop the process, and the live counts must still be right.

Today `GetStringData` always goes through `ConvertText` into a `std::string` and then mallocs a copy with two trailing zeros, even when the requested encoding matches the stored one. `ConvertText`'s raw-bytes branch checks validity by decoding into a `std::u32string` whenever the source encoding is known. That includes Latin-1, which can never fail. The same-encoding UTF-8 branch calls `DecodeUTF8` just to validate. `header()` checks every handle against the `liveStrings` set, and makeString and UnlockStringEntry insert into it and erase from it.

For the copy, I'll let `GetStringData` hand out the string's own bytes when they already are the text asked for. A stored string already carries two zero bytes after its data, so those bytes are terminated exactly like a malloc'd copy would be. A small predicate decides this. When raw bytes are asked for, the stored form qualifies and is checked in its own encoding. Otherwise an unknown source counts as UTF-8, the same as in `ConvertText`, and the encodings must match. On success I bump `h->refs` so the string outlives its data, and I record the header in `hostReserved[2]`. `DisposeStringData` then unlocks through `UnlockStringEntry` instead of calling free. That depends on the copying path leaving `hostReserved[2]` zero, which I still need to confirm. `liveStringData` goes up in both paths and down in dispose, as before.

One thing differs from the old behaviour. The predicate accepts any matching pair, not only UTF-8 and Latin-1. For something like UTF-16 to UTF-16, the old code decoded and re-encoded, and now the stored bytes are returned once they validate. For valid input those are probably identical, but I want to check the encoder for anything like byte-order marks before relying on it.

For validation I'll add `ValidUTF8`, which accepts exactly what `DecodeUTF8` accepts. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones, and F0–F4 four-byte ones. The second byte's range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The remaining continuation bytes must match 10xxxxxx. The length is checked against what remains before any continuation byte is read. ASCII runs are skipped 64 bytes at a time by OR-ing eight memcpy'd words and masking the high bits, then byte by byte to the end of the run. `ValidIn` wraps this. It returns true at once for unknown and Latin-1, uses `ValidUTF8` for UTF-8, and still decodes for other encodings. The raw-bytes branch of `ConvertText` switches to it, and the same-encoding UTF-8 branch to `ValidUTF8`.

For handles, I'll replace the set with a counter and check the `kStringMagic` tag in the header, which `UnlockStringEntry` already clears before freeing. Objects and classes move the same way in the companion files. This check is weaker than a set lookup: a freed string's memory can be reused. I accept that in exchange for dropping a hash lookup on every call. `Host::liveStrings()` then reads the counter directly.

Tests should compare `ValidUTF8` with `DecodeUTF8` on the boundary lead and second bytes, on truncated sequences at the very end, and on a non-ASCII byte at offset 63, 64 and past a whole block. They should also cover a shared `GetStringData` result. Its pointer should equal the string's bytes and its refcount should rise by one. The data should stay readable after the owner unlocks the string, and disposing should free the string and return both live counts to zero. Invalid stored UTF-8 must still make `GetStringData` return 0 without touching the refcount. A disposed handle must still stop the process when used.